The failed-save test for run files only tries one way a save can fail. It breaks the write once and checks that the earlier file survives, and it only checks a file that this same test has just written. A crash at any other point of the atomic save, such as sync, is never tried. The test should cover every failing point after the file opens, each with its own error, and start from a fixed earlier file on disk. That way, losing a user's saved run at any step shows up as a failure.

Today failedWriteKeepsThePreviousFile saves sampleRun() once and takes those bytes as the "previous" file. It then wraps a second RunFile::write in test::FailingSaves with its default failure. After that it checks that the status is not ok, that the error names the path, that the bytes are unchanged, and that the folder holds only run.orv. So only one step and one errno are tried, and the "previous" file is whatever the current writer produces. The settings and user-log tests have the same shape. The user-log test even loops by hand over Write and Sync with ENOSPC and EIO. I want one shared data table of failing steps after the open, from test::addFailingStepsAfterTheOpen, so each step becomes its own row with its own error.

The checks themselves move into test::failedSaveProblem. It gets the path, the previous bytes, the step, the error and a lambda that does the save. It probably places the previous file first, injects the failure, and then checks the status, the message, the bytes and the leftover files. It returns a description of what went wrong, or an empty string. I use QVERIFY2 with that text so a failing row says what broke. The previous file is a fixed byte string: a BOM, "ORVA Experiment 2.0", an Intro section with Modus and Comment. This way the test doesn't depend on write succeeding first, and it reads like a file an older session left behind. The settings and user-log tests need the same change. The rows should fix that every step after the open leaves the old bytes and no stray temp file.